In the config-file tests, a failure while writing a test file or starting the window is reported, but the test keeps going. Later expectations then run against a missing or stale file or an unready window, and they pile up failures that hide the real cause. The 2000-record random test can repeat this for many records. The wanted outcome: each test stops at the first setup step that fails, and the message names the file and the reason it could not be written. A bad slot length in a record builder should be reported without copying past the slot.

Today WriteBytes is a void helper holding ASSERT_TRUE and ASSERT_EQ on open, write and resize. In googletest a fatal assertion inside a helper only returns from that helper. The calling test never learns of it and goes on to Open the file, compare Snapshot values, or, in RandomRecordsOpenAndTheWindowStaysWithinItsTables, loop on. The `if (HasFailure()) break;` there is reached only after Open and ExpectWindowShows have already run on a bad record. The fixture starters StartConnected and ShowWithoutConnecting are called as bare statements, so a failed start is silent in the same way.

The fix I want is for each helper to say whether it succeeded and for each caller to stop on it. WriteBytes becomes a [[nodiscard]] bool. It chains open, write and resize, records one EXPECT_TRUE whose message carries the name and file.errorString(), and returns the result. Every call site then wraps it in ASSERT_TRUE or hands its result to a caller that does, so the test body itself returns. I prefer this to ASSERT_NO_FATAL_FAILURE around each call, which is noisier and easy to forget. With nodiscard, the compiler catches a forgotten check. The other helpers that change with this one, writeFile, writeDefaults, WriteFile and connectTcp, take the same shape, so the suite stays uniform. ASSERT_TRUE(StartConnected()) and ASSERT_TRUE(ShowWithoutConnecting()) need those fixture members to return a bool that means "ready". I still have to check the fixture to confirm they do, and change them if not.

In the refusal test, the Case table's prepare changes from std::function<void()> to std::function<bool()>, and the loop asserts on it. The write cases return WriteBytes directly. The "missing" case returns QFile::remove("short.cfg"), which is false when there is nothing to remove. That holds up only because the "empty" case just before it wrote short.cfg. The order of the table therefore matters, and I'll keep it. Because ASSERT_TRUE sits inside the loop under SCOPED_TRACE, a failed preparation names its case and ends the test, rather than comparing Open against a file that was never made.

PutSlot is a void helper that copies into a record. Its ASSERT_EQ on the slot size gives only the look of a stop. I'll make it an EXPECT_EQ, which is honest about not stopping, and bound the memcpy to std::min<size_t>(6, slot.size()). A wrong-length slot is then reported, and the copy never reads past a short slot or writes more than six bytes into the record. That needs <algorithm>. A slot longer than six still fails the check but copies only six bytes.

Edge cases to keep in mind: an empty QByteArray write returns 0, which equals size 0, so "empty" still counts as written, and resize(0) truncates it. Writing "unreadable.cfg" happens before its permissions are dropped, so it stays writable when asserted. The resize call stays as it is, so the in-place overwrite noted in the helper's comment is kept.

Tests should show that a setup failure now ends the test with the "cannot write <name>: <reason>" text rather than later mismatches. Existing expectations, such as golden files round-tripping and refusals leaving Snapshot unchanged, must pass unchanged. In the random test, a failed write should stop at that record under its trace.